The column-reading test for read_parameter is weaker and harder to read than it should be. It compares only the rows up to the returned count plus one, so a stray write further into the 80-byte buffer would go unnoticed. On failure it prints raw NUL bytes, which are unreadable. The three zero-count cases are glued into one comparison, so a failure does not say which case broke. The whole buffer should be checked, the output should be legible, and each failing case should name itself. The configuration-init check at the end of the shared-segment test should also be tidied.

The column lambda fills a 10×8 buffer with 'X', calls read_parameter, and checks the count with a separate EXPECT_EQ. It then returns only the first 8 × min(expected + 1, 10) bytes. A rows helper builds the expected text by padding each entry to seven bytes with NULs, adding an 'X' for the last byte of the row, which is never written, and then appending one untouched row. So a case that returns 2 checks 24 bytes and ignores the other 56. A bug that writes further into the buffer, past the row after the last match, would pass. That gap is the main thing I want to close.

My plan is to have the lambda return one string: the count in decimal, a space, and then all 80 bytes, with every NUL turned into '.'. The expected values can then be written out as literals such as "5 b0.....Xb1.....X…" followed by the right number of 'X' characters. The layout shows directly that each row keeps its final 'X'. It also shows that a value too long for its row, "c 3 is a long text", is cut to seven bytes with no terminator room taken from the 'X', and that everything after the last row is left alone. Putting the count in the same string means a count mismatch and a content mismatch show up in a single readable diff. The lambda no longer needs an expected count argument, and the rows helper goes away.

I thought about keeping rows and just extending it to pad out to 80 bytes. But then the expected text is still built by code rather than read off the page, and gtest would still print NULs as escapes. Replacing the NULs with '.' works here because none of the table values contain a '.', so the mapping stays clear. Each expected string has to come to 80 characters after the count: 5 rows plus 40 'X', 4 plus 48, 6 plus 32, 2 plus 64.

The zero-count cases cover an unknown id (0x77), a missing file, and max_rows of 0. Right now they are concatenated and compared against 24 'X', so a failure cannot be traced to one of them. I will run them in a loop over tuples with structured bindings. Each case expects "0 " followed by 80 'X', and the path, max_rows and id are streamed into the failure message. The max_rows of 0 case is worth keeping on its own: it pins that read_parameter writes nothing at all, not even the first row.

In the shared-segment test, the last two lines check that init_configuration returns non-zero and, separately, that IF_DEFINE("HAVE_CMS") is 1. I am folding them into one EXPECT_TRUE joined with &&. With short-circuiting, IF_DEFINE is only evaluated once init has succeeded, so it never runs against a configuration that failed to initialise. The cost is less detail when this check fails, which I accept for a closing sanity check.

Nothing outside the test should need to change. The calls need std::replace and std::tuple, so I should confirm that algorithm and tuple are included, or already come in through existing headers, before building.